The compiler and the loader each carry their own copy of the end-of-run handling, and the copies have drifted apart. Both programs should end alike: exit code 217 with a one-line report for any unhandled failure, or for output that could not be written.

Today the compiler's main wraps RunCompiler in a try block. It calls CheckStandardOutput, reports std::exception as "Unhandled failure: " plus the failure's text and anything else as "Unhandled failure", and otherwise returns 217. The loader's main repeats this with the prefix "Exception". However, it has no catch-all and does not call IgnoreFileSizeSignal. Because the code is copied, fixes reach one program and not the other.

I'll move the wrapper into the failure_report module as RunReportingFailures. It takes a prefix and a plain int(*)(int, char**) run function, which both programs already have, so no template is needed. It joins the prefix and the failure's text with ": ". That keeps the compiler's report text identical. The compiler's main shrinks to one call, and its <exception> and <string> includes go. Tests should check that exit code 217 and the report text are unchanged, including when standard output fails.